The NTX seek modes and the two past-the-end and before-the-start step outcomes are still spelled in the old macro style (NTX_SEEK_EQUAL, NTX_SEEK_EQUAL_RECORD, XB_KEY_OUTCOME_100 and the like). The rest of the code base uses k-prefixed constants, and these names stand out against it. The search code and every test that seeks should use one consistent naming for these values. No behaviour should change; only the spelling at the call sites should.

The search code compares the caller's mode against a set of macro-style seek names. Prepare picks how many key bytes to compare from the mode. Direction uses the mode to break ties on equal keys, and AfterKey uses it to decide what a miss reports. StepNext and StepPrev report running off either end with XB_KEY_OUTCOME_100 and XB_KEY_OUTCOME_101. Those two names say nothing about their meaning, and the whole set clashes with the k-prefixed constants used elsewhere, such as kKeep and kTagDescending.

I'm renaming rather than adding aliases, so there is only one name for each value. NTX_SEEK_EQUAL becomes kSeekEqual, and the same pattern covers EqualRecord, Below, BelowOrEqual, EqualOrBefore, AboveOrEqual, Above and Remember. The two outcomes become kPastEnd and kBeforeStart. The numeric values must stay the same, because callers pass the mode as a plain int32_t, and the remember flag is OR-ed with a mode and later stored in rememberFlag. The definitions and any public header that exports them probably need a look, because outside callers might still spell the old names.

Every user has to move together: the search source, the fixtures tests, the search tests and the general NTX tests. That includes the equality check on Tag()->rememberFlag. If any call site is missed, the build fails, which is how I'll catch it. The existing tests already pin the behaviour: equal seeks find the first entry of a key, seeks by key and record find exact entries, an empty order answers XB_W_EMPTY, and stepping from either end gives XB_W_NO_MORE_KEYS. They should pass unchanged with only the names swapped.